The source no longer matches the project's agreed formatting style. In the text-edit code, short switch cases are spread over several lines, a ternary is wrapped awkwardly after the assignment, and the clipboard action lambdas are out of alignment by one column. The same kind of drift shows up elsewhere: some lines are broken although they would fit, and others run past the column limit. I want the files brought back into line with the formatter so that it reports nothing and future changes show only real edits. Behaviour must not change.

In the text editor, textEditKeyDown's switch puts each trivial case (kTab, kLeft, kRight, kBackspace, kDelete) over two or three lines, even though each is a single statement, plus break for all but kTab. The scroll computation in keepCursorVisible breaks right after the equals sign, not at the ternary. The three lambdas passed to setClipboardActions are indented one column away from the opening brace. None of this affects what the code does. It is drift from the formatter's settings, probably from hand edits or an older configuration, and it adds noise to every later change that touches these lines.

I will run the project formatter over the affected files instead of fixing lines by hand. That way the short cases collapse onto one line each, the ternary breaks at the conditional with the branches aligned, and continuation lines line up with their opening brackets, all by one consistent rule. The same pass joins lines elsewhere that fit within the limit, such as the fromInt64 test case, the LWO2 type check and startsTexture. It splits the ones that do not fit, such as the itemBound call and the ENAB boolean check, and re-indents the lambda bodies given to readSubChunks. The default case in the key handler keeps its braces and multi-line body, because it holds several statements. I will not change any tokens by hand, because mixing real edits into a formatting pass makes it hard to review.

Because only whitespace and line breaks change, there is nothing new for a test to pin down. The existing suite, including the Int32 checked-arithmetic cases, must still pass unchanged. The useful check is that running the formatter again over these files produces no further changes. I also need to compare the files token by token before and after, to confirm that no expression was altered.